The debug connection list can still be written straight to a path, which skips the keeper of the player's files. That write can overwrite a list another running copy saved since, or a list that could not be read and should be left alone. The list should only ever be saved through its keeper.

Today the header declares two `Write` overloads. The path-only one calls `TryWriteFileAtomically` with the text of the entries. It replaces the file whole, but it knows nothing of what the keeper noted when the file was read. So any caller that uses it goes around the keeper's turn-taking and its hold on an unreadable file. The keeper overload already exists and returns a `KeeperSave`. I can remove the path overload from the header and from the source, and add a line to the keeper comment: the list is written only whole, replacing the file (through the player's links), and only by its keeper. This is a player's file rather than the game's own output, so it belongs with the keeper and not with the output writer that other files are moving to.

The tests call the path overload and need to change. They should build a `PlayerFileKeeper` with `DebugConnectionList::kWording` and expect `KEEPER_SAVED`. They should still pin down that the written text is exact. They should also check that a write cut short by the file size limit leaves the old list whole. Any other caller of the removed overload still needs a look before I drop it.